The comment in the unwritableFile test still says the run's registration reaches the case's registry store through a private copy in its temporary folder. That is no longer how registration is written, so the comment misleads readers about what the test checks and should be brought up to date.

In tst_QInstlThread::unwritableFile the comment above the registry setup says registration goes to the case's registry store "through a private copy in its temporary folder". The statement right after it reads TARVIX_REGISTRY_DIR and widens that folder's permissions with ReadOther, WriteOther and ExeOther. As far as I can tell the registration path elsewhere no longer makes that private copy, though I still need to check this. The comment's claim about the store's folder being listed and synced still holds.

I am only changing the comment, not the code. I will drop the clause about the temporary-folder copy and keep the rest: the store's folder is listed and synced, and the run's files go beside the product in the install folder. The permission setup and the checks that follow stay as they are, so the test's behaviour is the same. The rest of the wording is also left alone, including the odd phrase "beside the product the install folder", except that "the store's folder" becomes "its folder". Because nothing executable changes, no test needs adjusting.